The test helper that reads the button texts of the next modal message box and closes it polls with a repeating timer and has no time limit. If the box never appears, the poll runs forever. The test then hangs or fails on something unrelated instead of failing clearly. A missing box should fail the test within a fixed deadline, and the helper should stay as easy to use as it is now.

Today ButtonReader starts a QTimer in its constructor that fires every 5 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(), and if it finds one it records every button's text and calls done(0). Nothing stops the timer or limits how long it waits. If no box ever opens, the test cannot tell that anything went wrong. A test that expects a box but has it suppressed would hang or pass silently. I also suspect the timer keeps polling after the first box, which could close a later box the test never meant to read.

The project appears to have a support WhenTrue helper for this pattern: a condition, an action, and a deadline, with the deadline presumably failing the test. I'll make ButtonReader hold one as a member. The condition is that Box() is non-null. The action collects the texts and closes the box. The deadline is DeadlineMs, 5000 ms. Declaring it after texts_ keeps the construction order right. I can drop the QTimer include and the hand-written constructor. I still need to check that WhenTrue runs its action only once and how it reports a missed deadline. A test should pin down that a shown box's button texts are captured and that the box is closed.